On Wayland, windows only get integer output scales. When a compositor offers fractional scaling (for example 1.25 or 1.5), the program's buffer-pixel sizes and coordinates should follow that fractional scale. Then rendering is sharp, and mouse positions land where the program expects them at any scale.

Right now the pointer handlers in Moved and PointerButton turn the surface-local pointer position into buffer pixels by multiplying pointerX and pointerY by native->scale, which is an integer. Elsewhere the window's scale is becoming a value in 120ths, as the fractional scale protocol gives it. Once that happens, a plain multiply would report coordinates 120 times too large. Even with a small integer factor it could never express something like 1.5.

I'll route both conversions through WaylandBufferSize(pointerX, native->scale). That is the same rounding (logical * scale + 60) / 120 used for the window's width and height, so a pointer at the far edge maps to the same pixel count the program was told its client area has. pointerX and pointerY are probably wl_fixed-derived ints, so passing them to an int helper is fine, though I should check their type. A test should check that at scale 180 a pointer at logical (10, 10) reports (15, 15), and that at 120 coordinates pass through unchanged.